The hostile-input resource check reports only wall-clock time for each case. On a busy or shared machine the wall time can stretch well beyond what the reader itself spent. When a row looks slow, there is then no way to tell whether the reader did too much work or the machine was simply loaded. The per-case report should also show the CPU time the case used, next to the wall time, so that slow rows can be diagnosed. The pass/fail bound should stay on wall time, as it is today.

Today each case runs in a child process started with --run. RunCase opens the input, records VmRSS, takes a CLOCK_MONOTONIC reading through Now(), calls c.read(), and then prints one line: "n seconds peak loaded". The parent's Measure1 reads that line through a pipe, parses it with sscanf expecting exactly four fields, and keeps the minimum seconds and the maximum peak across the three runs. main prints a table with N, ms, peak MiB, peak/N, result and bound, and fails a case when its seconds or peak is over the bound.

Wall time is the only timing signal, and it mixes the reader's own work with time the process spent waiting for the scheduler. I want a second number that measures only the work. CLOCK_PROCESS_CPUTIME_ID gives the CPU time of the child process. Because every case runs in its own fresh process, that figure belongs to the case alone, with nothing inherited from the parent. I take it around c.read() the same way the wall time is taken. I thought about getrusage in the parent after waitpid. That would also count process startup, input generation and file opening, not just the read. Timing inside the child around the same call keeps the two numbers comparable. To avoid writing clock_gettime twice, I make Now() a thin wrapper over a shared helper that takes the clock id, and add a CPU counterpart beside it.

The child's output grows to five fields: n, seconds, cpu, peak, loaded. The parser in Measure1 has to change in step and require a count of 5. Otherwise a short line would be accepted with the fields shifted. Measure gains a cpu member that starts at 1e30 like seconds, and across runs I keep the minimum, matching how wall time is reduced. A run that fails or parses badly still returns early without touching m, so cpu stays at its initial value in the same way seconds does. How the caller reports a case that never ran still needs a check so the sentinel never reaches the table. The comment on RunCase and the header comment both describe the output, so both need updating. The header should also say plainly that the bound is on wall time.

The pass/fail decision stays on m.seconds against bound.seconds. I am not adding a CPU bound, because the bounds were stated for wall time and changing what they mean is a separate decision. The CPU column is for diagnosis only. If wall time is far above CPU time, the machine was busy. If both are high, the reader really did the work.

The header printf and the row printf each gain one %8s or %8.1f column, placed after ms. The widths must stay in step so the columns line up. The second descriptive line per case is unchanged. CPU time can in principle come out slightly above wall time if the reader ever used more than one thread. That is fine for a diagnostic, but worth keeping in mind when reading the numbers.

To test this, I run the program on one cheap case. I check that the header and the row both show the cpu ms column in the right place. I check that CPU time is nonzero and roughly at or below wall time on an idle machine. I also check that a case over its bound still fails on wall time alone. A child that prints only four fields should now count as not ran rather than being misparsed.